The end-to-end tests for the upload command-line tool repeat, line by line, what the upload driver's own tests already check: every progress message, every part ETag, the exact completion document and each request body. Any change to message wording or document layout breaks them twice, and they depend on completion-building code that is not part of the tool's contract. I want these tests to check only what the tool itself promises: the exit status for a stored file and for a file that cannot be stored, which stream carries what, and that nothing reaches the store when the chunks are too few.

Today the tool test has two cases. storedFileExitsZero runs the tool on a 25-byte file with a session of three 10-byte chunks. It compares standard output to a full list of lines, builds the expected completion body with completionDocument, and checks the third PUT body and the POST body. unstoredFileExitsOne writes a separate 31-byte patterned file, expects exit code 1, the "cannot hold the whole file" message, empty standard error and no connections. The invocation data set also has a "chunk size as text" row.

The problem is layering. The driver tests are moving to build the expected completion XML themselves, with a documentFor helper and a fixed completion target, so they already cover message order and document content. The tool test is the only place that uses completionDocument and includes UploadCompletion.h only for it. Keeping a full line-by-line copy means one wording change has to be fixed in two places, and this test would stay tied to a helper that the driver tests no longer use. What only the tool can show is how it maps results to exit codes and splits the driver's lines from the progress text across the two streams.

So I merge the two cases into one test, exitStatusAndStreams, with a comment that standard output carries only the driver's lines and standard error only the progress texts. Both runs use the same 25-byte file: one with a three-chunk session, one with a two-chunk session. That drops the patterned 31-byte file, and the failure message becomes "2 chunks of 10 bytes for 25 bytes". Another option is to keep two tests and loosen only the stored one. But merging lets one shared request count cover both runs, and the two outcomes sit side by side, which is the whole contract.

For the stored run I check the start of standard output ("Starting sequential upload with complete url: "), its end (the closing CompleteMultipartUpload tag followed by "✅ Finalization successful!"), and the number of newlines, 22. That count is nine lines before the document, the multi-line document with its terminator, and the final success line. It catches a lost or extra line, or stray stderr text ending up on stdout, without copying the content. Standard error must still be exactly the three "Uploaded (…%)" lines at 40, 80 and 100 percent, because that stream is the tool's own output. For the unstored run I keep exit code 1, the message at the end of stdout, and empty stderr.

One subtle point is that connectionCount() would now include the stored run's connections. Instead I check that the server saw exactly four requests in total. The stored run needs three PUTs and one POST, so any request from the unstored run would push the count past four. The exact PUT and POST bodies are left to the driver tests.

I drop the "chunk size as text" row too. Which field types a session accepts is a detail of session parsing, not of the tool. The remaining rows (too many arguments, missing session, session that is not JSON) still cover exit code 2. I still need to confirm that the session-parsing tests cover a text chunkSize; if not, that row belongs there. With completionDocument gone, the UploadCompletion.h include goes as well.